Restoring the data root and installing a tool can run at the same time in two processes. When that happens, a restore can delete the files of an install that has just placed them but not yet written its record, or one that writes its record afterwards. The result is a record that points at missing files. Restore should not interleave with an install in this way. The health report's count of orphaned records should stay as it is.

Today Engine::Restore loads the metadata and removes things without holding anything across the whole run. Another process's install can put its files down and write its record between Restore's load and its deletions, and Restore removes files that the new record then names. The fix is to take the state file's lock for the whole of Restore, through metadata_->Hold(), before the Load. If the lock cannot be taken, Restore fails with an "engine: restore:" error. The install side has to hold the same lock around placing files and writing the record. It also has to check again under the lock whether the version is already installed, because another process may have installed it during the download. I would rather not lock each Load or write separately, since that still leaves the gap between them open.

While I'm here, orphanedRecords reads more cleanly as a count_if over a small installDirMissing predicate, with the same stat and ENOENT test. A test should check that an install started during a restore either finishes first or waits, and never ends up with a record whose directory is gone.